Quitting the program can hang until every long job already running on the blocking pool has finished. A long video decode that reads packet after packet is one such job. Running jobs need a way to learn that the pool is shutting down, so they can stop early and shutdown returns promptly.

At the moment BlockingPool::shutdown() takes the mutex and sets stopping_. It swaps out the queued jobs so they are dropped, wakes the workers, and joins every thread. The jobs that are already running cannot see stopping_. It is a plain bool under mutex_, and a job has no handle on its pool in any case. So a decode that runs through many packets keeps the join waiting. I plan to keep an atomic<bool> stop_requested_ beside stopping_ and store true with release ordering inside the same locked block. Each worker, on entering serve(), records the address of that flag in a thread_local. A free function, blocking_pool_stopping(), loads it with acquire ordering, and it returns false on a thread that belongs to no pool.

I prefer this to adding a cancel argument to every job, because the decoder only needs to check at points it already has: between packets. Locking mutex_ for each check would fight the workers for the lock. The new header has to declare the function, and the decoder has to call it between packets and report kDecodeStopped. A test should pin down three things. The function returns false on a thread outside any pool. A job on a worker sees it become true once shutdown() begins. A long-running job that polls it lets shutdown() return without waiting for the job to run to its end.